Paging through the sow list is slow. Each page is put into the list box one row at a time, with a separate call for each row's item data, so a full page means hundreds of small updates. The list box should be able to take a whole page at once. The new contents need their text and item data in place, and no row selected. This matters because the sow window shows up to 802 rows per page.

Right now `ListBox::AddItem(text, itemData)` adds a plain row and then calls `SetItemData` on the new index. The sow window loops over `SowPageLines` and calls that once for every line. Each insert is announced to the view on its own, and every row also holds its data as a separate stored value. I want a `SetItems` that takes pairs of text and data. It clears the list, adds the rows while the model's signals are blocked with a `QSignalBlocker`, and then resets the view once. Each row keeps its data directly, in an item subclass that overrides `data`/`setData` for `Qt::UserRole` and `clone`. This is better than speeding up the existing per-row path. The cost comes from announcing each row separately, and only a bulk call can skip that.

The test must show that the earlier rows and the selection are really gone and that the row count is exactly three. Text must still round-trip through the ANSI conversion, so a 0x80 byte has to display as the euro sign and read back unchanged. Item data has to read back correctly. `SetItemData` and `SetSelected` must still work on the new rows, and the model's row count must agree with `ListCount` after the silent insert.